In the project tasks dialog, the estimated-hours box only copes with a point as the decimal sign. People whose desktop uses a comma, as in German or French, type "1,5" and do not get 1.5 hours stored. The box should accept the desktop's decimal sign and the point, and a properly grouped number such as "1.234,5". It should refuse anything ambiguous, negative or too large with a clear message and leave the task unchanged. When an update fails, the message should say plainly that the task was not updated.

The hours box in the project tasks dialog probably reads its text in a locale-independent way, either through a plain float conversion or a validator built for the C locale. In that case a German or French user's "1,5" is blocked while typing, read as nothing, or read as the wrong number. The other screens are moving the same way: the search query reads hours and dates typed the desktop way, and the options sheet reads row limits with the desktop's group separators. This dialog should read numbers the same way those do, so I want the same shared parsing here instead of a conversion written just for this field.

The rule I want: the desktop's decimal sign is accepted, and a point is always accepted as a decimal too, so "2.25" under de_DE still stores 2.25. Group separators are accepted only where the reading is clear. "1.234,5" under de_DE has a decimal comma after the grouped part, so it can only mean 1234.5. A bare "1.000" under de_DE could be one hour or a thousand, and I will not guess. It is refused with "1.000 could mean 1 or 1000: type it without group separators". Negative values get "Estimated hours must be a number of 0 or more". Anything beyond what the column holds, such as "1e300", gets "Estimated hours can be at most 999999.99". In each refused case nothing is written, so Design keeps its 40 hours.

The box has to let those characters through while typing. If a validator drops the comma, the parsing never sees it. The test therefore types the characters one by one and checks that the box text equals what was typed, before it adds the task and checks both the "New Task … added" message and the stored EstHours.

Separately, the failure message for an update changes from "Error updating task Detail design" to "Task Detail design was not updated." This matches the newer style of saying what was not done, like "The block was not stored." The existing test, which deletes the row before updating, now checks for the new opening.

For the test, a helper sets the desktop locale for a scope. The test loops over de_DE, fr_FR and en_US cases. Each case adds a new task with its own name, so the stored values do not overwrite one another. The refusals run with OnUpdateTask against the existing Design task and check each message in turn. At the end the test asserts that the stored hours are still 40. I compare floats with EXPECT_FLOAT_EQ because the column is probably not an exact decimal type on every backend. The test is parameterised over the backends through the existing instantiation.

Before touching the dialog I still need to check how the hours are read today for both add and update, so both paths go through the new reading. I also need to check that showing an existing task's hours uses the desktop's decimal sign, so that saving an untouched value reads it back correctly. The existing test that keeps the fraction of the hours must keep passing.